When the hold patch pass runs a stage that adds no bypass LUT, nothing explains why. The stage silently filters registers and loads at several points: hold slack, root margin, source hold slack, the long/short gap, the hold delta, and insertions that are undone. With the hold-patch debug setting on, each stage should report how many items each of those filters stopped. That tells us which threshold to tune when the pass stops early or does less than expected. Normal runs with debug off should behave and print exactly as before.

Today `patch_stage` walks the flattened atom netlist and keeps flip-flops whose node kind is above `COMB_BYPASS`. For each one it calls `collect_hold_candidates`. That function skips clock-network nodes and any input whose worst hold slack is above `m_hold_margin`, then keeps only inputs whose min margin is at or below `m_min_root_margin`. The candidates are sorted by margin and passed to `apply_stage`, whose result is returned directly. `apply_stage` collects the fanin source registers. It skips a register already handled, one whose Q hold slack is above the hold margin, and one whose saturated gap to the candidate margin is below `m_long_short_gap`. For each combinational LUT load inside the cone, it inserts a bypass LUT when the saturated difference is within `m_hold_delta`. Every one of these `continue`s is silent, and a failed `insert_bypass_lut` simply counts nothing.

That silence is the real gap. When a stage ends with nothing added, the pass stops, and there is no way to tell whether hold-critical inputs were missing, all above the root margin, blocked at the source stage, or lost at the load stage. `m_debug` already exists. I'd describe it as covering fmax after RACAD and what stopped each stage, and this work adds the second part.

I'll keep a small set of per-stage counters as a member and reset them at the top of `patch_stage`, right after the baseline step. I'll increment them at each rejection point and print them once after `apply_stage`, only when `m_debug` is set, at message level 2. I'll print whether or not the stage added anything, because a stage that added only a few LUTs is worth explaining too. I could instead thread a counts struct by reference through `collect_hold_candidates` and `apply_stage`, or return it. That would change more signatures for a purely diagnostic feature. The member approach costs one thing: `collect_hold_candidates` can no longer be `const`, so the header declaration has to drop the qualifier as well. The counts struct, its member and the print helper go in the private section of the class. For the load filter, I'll turn the combined `&&` condition into an if/else chain, so that "beyond the delta" and "insertion undone" are counted separately. The behaviour stays the same: `insert_bypass_lut` is still called only when the difference is within the delta, and `m_bypass_lut_count` still grows only on success.

I want the semantics of each count to be clear. `hold_critical` counts register inputs that pass the clock-network and hold-slack checks. `above_root` is a subset of those, so the candidates pushed equal the first count minus the second. `sources` counts only registers newly inserted into `handled`, so repeats across candidates are not double-counted. `source_hold` and `short_gap` are subsets of `sources`. The short-gap check still goes through `vesk_saturate_int`, so a "no node" margin of 0x7fffffff does not overflow into a spurious count. Loads that are not combinational LUTs or lie outside the cone are still skipped silently. That seems right, since they are not candidates for a bypass in the first place.

The message wording should mirror those relationships ("of them above the root margin", and so on), so a reader can do the subtraction without reading the code. Each stage prints its own line, and the counters are reset per stage, so nothing accumulates across stages.

A test should run the pass with debug on over a design where some inputs fail each filter, and check several things. The printed counts should obey the subset relationships. `hold_critical` minus `above_root` should match the number of candidates. The bypass LUTs added in the stage, plus the beyond-delta count, plus the undone count, should equal the LUT loads examined. A run with debug off should produce identical results and no new output.